Playback refuses any WAV that is not 16-bit or 24-bit, and any file that is not mono or stereo. It prints "only 16-bit and 24-bit samples are supported" or "only mono and stereo files are supported" and plays nothing. Users have 8-bit files, 32-bit files and files with more than two channels that they want to play. Such files should play when the sound card accepts them as they are: 8-bit and multichannel data should reach the card unchanged, and mono should still go to both channels.

Today the playback end-to-end tests pin down the refusals. An 8-bit stereo file, a 32-bit mono file and a three-channel 16-bit file each go through expectRefused. That helper checks the refusal message and that playbackCount stays at 0. So playback checks the width and the channel count before it opens the card. I want those checks to stop rejecting formats that a card can take directly. The file's samples should pass through as they stand instead of being refused or converted. Other source files in the same change suggest there is also a conversion path, for example choosing a channel pair and handling cards that take only two channels, integers only or floats only. Those cases belong in their own tests. Here I only cover the card that accepts the format directly.

So the three tests become playback assertions through playOnce. The 8-bit stereo file must produce exactly the file's data. The 32-bit mono file must be duplicated into both channels at a 4-byte sample width, which bothChannels(data, 4) checks. The three-channel 16-bit file must send all three channels unchanged. The frame counts passed to playOnce follow from the data sizes: 8000 bytes at 2 bytes per frame is 4000 frames, 8000 bytes at 4 bytes is 2000, and 6000 bytes at 6 bytes is 1000. expectRefused stays in the file, probably because other tests still use it.